Output names are claimed by creating empty files before conversion, so an aborted or failed run can leave empty placeholders that need special cleanup, even from a signal handler. Outputs should appear only when written, never overwrite another file, and keep whole characters when long names are shortened.

Today CreateExclusive makes an empty file to reserve each name. OpenReservedFile reopens it for writing only while it is still that empty regular file, and RemoveEmptyReservation unlinks it when unused. The reservation API adds release and signal-time cleanup on top. Every empty placeholder is a leftover waiting to happen. Instead, I only plan a name up front. The engine writes under a temporary name and moves the file to the planned name on close, or to the next free "(n)" of the base if something took the name meanwhile. So OpenReservedFile and RemoveEmptyReservation go, and TOutputByteStream probably adopts a descriptor rather than opening a path. Callers of the old reservation functions still need a look.

Planning and the final move both need the same "base, else base(counter)" name, cut to fit NAME_MAX, so I share one OutputCandidateName. Counter 0 gets no suffix. The base is cut only when the tail (suffix plus extension) is itself under NAME_MAX, and the cut steps back over UTF-8 continuation bytes. CreateExclusive stays. Tests should pin "clip.mp4" and "clip(3).mp4", and check that a long base of two-byte letters fits NAME_MAX with an even prefix and "(12).mkv" intact. They should also check that a dangling link at the name yields EEXIST without creating its target.